Command classes such as the print commands take the whole Globals object, so any of them can read or write any part of the application state. Each should receive only the state slices it actually uses. That makes its dependencies explicit and keeps tests from having to stand up unrelated state.

PrintCommands is currently built from the full Globals object, so the test in the print fixture passes g straight in. Other classes are already being narrowed. PatternDocument and SendFileCommands now take a nested Slices struct of state references, and EditView reads through m_state instead of m_g. PrintCommands should follow the same pattern. Judging from the call site, it needs the pattern, sendFile, print, gauge, menu and view slices, and the test now brace-initialises exactly those members of g in that order. The order has to match PrintCommands' Slices struct field by field, so I still need to confirm the struct's layout when I write it.

I am passing references to members of g and not copies. That way the test's g.pattern.rename call before construction is still what print reads. The test continues to pin down that the print form shows the upper-cased pattern name and the origin that matches each case's directory. The injected clock stays fixed at 2024-03-05 09:07. Other places that construct PrintCommands will probably need the same update.